The twelve shared signature fields (active, colour index, file, key, texts, name, pending deletion and so on) are declared three times: in the desktop record, the web-mail extension's record and the stored row attributes. Copying between them is done field by field. A field added to one can silently go missing from another. They should be declared once and shared.

Today the extension's `Signature` repeats the twelve fields from `active` through `pendingDeletion` word for word from the desktop `Signature`, along with its own `isServiceBased()`. `SignatureAttributes` lists the same twelve again. `CopyCommonAttributes` copies them one by one in both directions. The header comment calls these "thirteen fields", which counts the uuid. The uuid cannot be shared, though: the records hold an `optional<QUuid>` and the row holds a `QString`. So I put only the twelve, plus `isServiceBased()`, in one common base. The uuid stays in each record, and both copy helpers can then assign the base slice in one statement. The header comment needs rewording so it no longer claims thirteen desktop fields. `html()` still reads `mainTextQe` and `localTextQe`, which now come through the base.

Once these are derived structs, any brace or designated initialization of the records will probably break and needs a look. `DescribeSourceFields` probably moves next to the shared fields. Tests should check that a record-to-row-to-record round trip keeps every field, that an unparsable uuid string still gives an absent uuid, and that `isServiceBased()` and `html()` behave as before on the extension's record.